Every register window has its own copy of two routines: showing a statement's rows in its list, and deleting the list's current row and then rereading the list. The copies drift apart, and some route the delete through store helpers that add nothing. Make these behave the same in every window and live in one shared place.

Right now InspectorateWindow::Bind opens a recordset on StaleDb and calls DataZlew->Replace. ComZlewKas_Click runs ListRecordset().Delete() and then DataZlew->Refresh() inside Trapped. DictionaryListWindow does the same with Data. FormLekarz and FormZaklad go through DictionaryStore::DeleteCurrent, which only calls Delete. FormBadanie goes through SampleStore::Delete, which is also a bare rs.Delete(). The conflict protection (3197 for a changed row, 3167 for a deleted one) comes from the list's own recordset, not from any of these helpers. So the wrappers suggest that the stores own deletion when they don't.

I'll give RegisterWindowBase two members, ShowRows and DeleteListedRow. They use data_, so the per-window control names drop out. Errors go to the caller, which keeps Trapped's handling as it is. The statement-building part moves into the store as DictionaryStore::ListStatement. I'll remove DeleteCurrent and SampleStore::Delete. FormBadanie keeps its own try/catch, so it calls Samples().Delete() directly. The comments have to move to match. A test should check that a row deleted or changed by another workstation still raises the error instead of being deleted.